When a queued watering order reaches the head of the queue and its plant has died in the meantime, the order is silently dropped. The player gets no feedback and cannot tell why the gardener skipped the watering. They should be shown the "dead plant" warning, as already happens elsewhere.

In NextAction, when the first record is kActionWaterPlant and the top item of its cell is a plant that CPlantHooks::IsDead reports dead, the code calls MarkReservation(first, false) and ReleaseTopItem(first, false), then erases record 0. That frees the reservations correctly, but nothing tells the player. Elsewhere, the watering refusal at the gardener's spot and the click warnings already raise "PlantDead" through CMessageLink. So this drop is the one path that stays silent.

I'll follow the same convention. I get CMessageLink::Get(), and only if it exists and IsWarningShown() is false do I call SetWarningShown(true) and SetWarningKey("PlantDead"). That way an earlier warning is never overwritten. Doing this inline is needed, since the anonymous-namespace helper in the other file has internal linkage and cannot be called from here. The header for CMessageLink needs including. A test should queue a watering order, kill the plant, and check that the warning key is set, that a warning already showing stays untouched, and that the reservations are still released.